The KSX7320 ISP window still carries its whole run: bank sequence, writer run, reload checks, log lines, pass/fail ending. The loader unit also reads and fills the window through a callback interface. Bank paths and loaded images are kept in both the window and the unit, so they can disagree, and the run can't be exercised without the full window. The KSX7310 window is being moved off this pattern too. The 7320 window should become a thin front: the unit owns the bank state, and runs follow the window's choices. Behaviour seen by the user must stay the same.

Today TfISP2_Form derives from both ui::Form and McuIspControls. It hands itself to Ksx7320Unit, and the unit then pulls the erase type, extend size, download type, open filter and bank/writer paths through virtual getters. It pushes file length, prom length, checksums, log lines, messages and params back through virtual setters. The form also keeps its own public BankFilePath array and a private loaded_ array of LoadedBank (length plus data). ReloadUnchanged compares against that array so a bank changed on disk since loading fails the run. BankRun, BankSequence, WriterRun, EndSteps, Log, Next and Fail live on the form with a failed_ flag. The .cpp holds the registry names and the writer row names and loader indexes, and the header holds the ini section.

The root problem is that the state is split. The unit loads a bank, and the form separately remembers what it loaded, so two copies must agree. Because the unit talks back through the form's interface, neither half can be used alone. I want the unit to be the only owner. BankPath(bank) and BankLoaded(bank) become const reads of what the unit holds, and Unit() goes away so callers can't reach past the window. The unit is built as Ksx7320Unit(app_) with no back-reference, and IspRunLog wraps unit_->RunLog() instead of a bare line count. That means the unit is created before the log.

Dropping the interface means the window needs another way to hand over its control values. Choices() returns an McuIspChoices snapshot of the controls, and Plan() returns a Ksx7320Plan for the run. Both are forward-declared, so the header no longer includes McuIspControls.h or <vector>. BeforeUnit gives the unit the choices before any load, and ShowUnitResults copies lengths, sums and messages into the edits afterwards. ShowMessage stays, now as a private helper. I prefer a value snapshot to keeping a slimmer callback interface. A snapshot can be built and checked without widgets, and it is the same shape the KSX7310 window is moving to, so both windows go one way. The run itself goes to the Ksx7320Runs side, and the window only starts it through RunToEnd.

Edge cases need care. RunToEnd must ignore a request while any ISP run is in progress, not just this window's. So the running_ flag stays, and the IspRunGuard include stays, but failed_ goes with the run. The reload check must still refuse a bank whose file changed or no longer loads. That now has to happen where the loaded image lives, which is probably the unit or the runs code, and it still needs a look. The open-filter index used to live in openFilter_ on the form; the unit probably needs to keep it across loads now. kIniSection and the registry names leave the class and the file, so they should come from SettingNames.

Other things have to change with this. The .cpp drops the setting constants, the writer row tables and the FileKey alias, and switches IspRunSteps.h for IspRunShown.h and Ksx7320Runs.h. Every call site that read BankFilePath or Unit() moves to BankPath and BankLoaded. Tests that drove the form as McuIspControls need rewriting.

Tests should pin down a few things. BankPath and BankLoaded must reflect the unit after a load and after a failed one. Choices() must mirror the radio groups and boxes. A second RunToEnd during a run must do nothing. A bank file edited after loading must still end the run with the reload failure. The shown lengths and sums after a load must match what they were before.